When the code check finds a cell whose code has no record, the failure message names the code, the grid file and its identifier, but not where that cell is. In a large grid the user cannot find it. The message should also give the cell's row and column.

CheckAndRenumberCodes walks the grid row by row. For each cell it skips the cells without irrigation and the cells whose code renumbering.RecordOf recognises. At the first cell that fails, it fills result.Failure with texts.exitCode and a message built from texts.what, the cell value, subject.fileName and subject.identifier, then texts.where between dashes. It hands back the untouched codes and returns at once. Only the first bad cell is ever reported, so the message should say that. The other messages in the project now name the key, word or routing line at fault, and this one should match them.

The loop indices r and c are the position I need. I add "at row r, column c" after the identifier, plus a note that this is the first such cell from the north-west. That way a user does not take it for the only bad cell. I should check whether r and c count from zero and whether other messages count rows from zero or one. Nothing else about the failure changes: the same exit code, the same texts.where, the same dashes and the same early return. A test should build a grid with a bad code at a known row and column, plus a second bad cell further on. It should then check that the message names the first cell's row and column.